The application's interface is in Chinese only. The Help menu, its Home and About entries, and the About box all have fixed Chinese text that no translation can replace. Users who don't read Chinese can't find their way around it. The rest of the program is getting the same treatment: the main menus, the simulated terminal window and the font view, along with a language choice under the View menu. The Help menu and About dialog should follow the chosen language like everything else, so that switching languages leaves no untranslated parts.

Right now AddHelpMenu builds the "帮助(&H)" menu, the "主页(&H)" action and the "关于 VKT-LCD(&A)..." action from QStringLiteral. The About message box gets its title the same way. AboutText assembles the whole HTML body from one QStringLiteral with placeholders %1 through %6. Literals are never looked up in a translator, so whatever language is installed, these strings come out in Chinese.

Each of these strings needs to go through QCoreApplication::translate. The other files in this effort do it that way, with a fixed context per file: "AppFrame", "SimWindow", "MyFontView". This file has no QObject subclass of its own, so tr() isn't available; it consists of free functions. I'll use the context "HelpMenu" and include QCoreApplication. The .arg() chain in AboutText stays exactly as it is. The translated string still has to carry %1–%6 in the same order, with the product name from LoadString(57344), VKT_VERSION, the runtime and compile-time Qt versions, __DATE__, and the escaped settings path. A translator can move the placeholders around inside the text but must keep all six. I'm keeping the HTML as a single translatable unit instead of splitting it into pieces, so the translator sees the full sentence structure and the markup together.

Edge cases: the accelerators (&H, &A) live inside the translatable text, so translations choose their own accelerator letters. The F1 shortcut and kShowHomeId stay as they are. AboutText runs when About is triggered, so it picks up the current language. The menu titles, however, are set once when the menu is built. Whether a language switch takes effect immediately or only after a restart depends on how the language menu rebuilds the menus, and I still need to check that.

Tests should establish three things. First, with no translator installed, the menu texts and the About title still read exactly as the Chinese originals. Second, AboutText still substitutes all six arguments and HTML-escapes the settings file name. Third, lupdate extracts these strings under the "HelpMenu" context.